The block decoder now comes in two forms: a plain one, and a wide one that keeps more bits buffered between blocks. The wide one is meant only to be faster, but no test checks that it decodes exactly what the plain one decodes. I want a test that holds the two to the same output for both the full decode and the skip-only path. That means the same coefficients, predictor, result code and, once the data runs out, the same stopping marker and position. It must cover valid data, data cut short, and junk bytes containing stuffing and markers.

There are now two forms each of the block decoder and the block skipper: DecodeBlockPlain and DecodeBlockWide, and SkipBlockPlain and SkipBlockWide. They share one signature: a CodecStream, the DC and AC HuffmanTables, a pointer to the DC predictor, and an int16_t output block. Each returns an int32_t result. The wide forms hold more bits between blocks, so after any one block they will have pulled a different number of bytes from the stream. I can't compare how far each has read mid-scan. The existing BlockDecoder test compares against the stream-level reader, and that covers only one decoder shape. It does not check the two forms against each other.

So I compare what a caller can observe. For each block I check the returned result, the whole 64-entry block and the predictor. Before each call I fill both blocks with 33, so a coefficient that one form writes and the other forgets shows up as a difference instead of hiding behind a zeroed buffer. I stop when the plain form returns nonzero, after asserting the wide form returned the same. Once the loop ends I compare PendingMarker and StreamPos. At that point both forms have either hit the end-of-image marker or run out of bytes, so the extra buffering should no longer show.

I build the inputs with the existing BitWriter, WriteBlock, LuminanceDc and LuminanceAc helpers, using four kinds that rotate over 200 trials from a fixed seed. Valid data is 40 blocks whose DC values are drawn from plus or minus 1000, so the DC differences stay within 2000, which is inside size 11, the DC table's largest. AC density is random and AC sizes run from 1 to 10. The writer then pads the data and ends it with marker 0xD9. Cut-short data resizes the padded bytes to a quarter, a half or three quarters of their length and adds no marker. That tests truncation in the middle of a code and in the middle of the extra bits, where a wide refill is most likely to go wrong. Extreme values forces every nonzero AC to size 10, to push the widest extra-bit reads. Random bytes is 900 raw bytes. Whenever a 0xFF comes up, I follow it with 0xD0, another 0xFF or a 0x00 stuffing byte, so the data exercises restart markers, fill bytes and stuffing.

For random data I skip the final PendingMarker and StreamPos comparison. The decode usually ends in the middle of the data with an error, which happens after a different number of bytes has been taken in each form, so the position is not expected to agree. The per-block comparisons still apply there, and they are what matter: the same error on the same block, with the same partial contents.

The decode loop runs for up to 45 blocks, more than the 40 written, so the valid cases always reach the marker. The break exits as soon as the result goes nonzero. Each failure message names the routine pair, the data kind, the trial and the block, so a mismatch can be reproduced from the seed. I write the expected values as plain results and pass them second to ASSERT_EQ, so they read as the reference.

The test file probably needs <random> and <string> added to its includes, if it doesn't already have them. Other test files are changing at the same time: the dispatch test now picks the fast forms only for the highest class on a processor with AVX2, and a progressive-scan test compares against a one-coefficient-at-a-time reference. This test stays narrow. It tests the plain and wide routines directly, not through the dispatch table, so it runs whatever the host processor is.